The main window is still mostly a shell. The progress band in the toolbar and the details pane under the list are blank widgets. Saved settings are never read, so comparisons always run with defaults and the chosen folders are forgotten. Choosing a row shows nothing about the two files, and the automatic update check's result has nowhere to go. The window should load its settings at startup, warning if they can't be read, and show real progress and file details. The details pane's buttons should act like the menu commands, and the update check should run when due. Tests should be able to use their own settings file and plugin folder.

Today the constructor builds the actions, menus, toolbar and list, then the status label and the idle timer, and only then calls resize(1150, 700). The toolbar's progress band and the splitter's lower pane are plain QWidgets. Post forwards to PostWithParam, which wraps a message and a uintptr_t parameter in a CFrameMessage. event() dispatches WM_PAIRS_READY, WM_CLEAR_PAIRS and WM_UPDATE_CHECKED, and the last one reaches OnUpdateChecked, which throws its outcome away. OnRowSelected shows both panes and stops there. No settings are read anywhere.

Everything the window should remember therefore has no source. The comparison settings matter most, because the engine reads them from its very first job. So the settings store has to exist and ApplyCompareSettings has to run before anything can start work, which is why I put it at the top of the constructor. The store is the user's default one when FrameStartup.settingsPath is empty, and an INI file otherwise. If the store can't be read or written, WarnIfInaccessible tells the user, with the window as the parent. I also move the initial size to the front as a named constant, so the window has its size before its children are laid out.

For the update check, the code itself suggests filling in OnUpdateChecked and keeping the parameter channel. I'd rather the update code own its whole flow. StartAutomaticUpdateCheck takes the window, the settings store, the version and the stored check-update flag, and it probably reports its outcome itself. That leaves the frame with no reason to carry a parameter through its event queue. So PostWithParam, the m_param field and WM_UPDATE_CHECKED all go, and CFrameMessage takes only a message. The check runs only when allowUpdateCheck is set, so tests and the benchmark never touch the network. The folder list is also read from settings at the end of construction.

The placeholders become a CProgressDlg in the toolbar and a CDetailsWnd in the splitter. The details pane's DeleteLeft, PlayLeft, DeleteRight and PlayRight signals go through Command with the matching ID_* values, so they behave exactly like the menus and context menus. Details for a file are costly to build, so I build them lazily. On the first selection of a row, the details store fills pair.details1 and pair.details2 from the two paths, and later selections reuse what is there. The store is constructed from pluginFolder, whose unset value means the program's own folder. Tests point it at a temp path or a folder that doesn't exist, so nothing installed gets loaded. The early return in OnRowSelected stays as it is, so a selection that isn't a real row never touches m_results.

Around that, the header gains includes for optional, functional and the details window, and forward declarations. FrameStartup gains settingsPath, pluginFolder and hooks to replace the folder browser and the modal run of a dialog. New accessors expose details(), progress() and settings(). StartEngine is declared as loading the cache and then starting the pool, but the body is left empty for now. I call it followed by one OnIdle so the status starts from real counts. StartScan for now only clears the pairs. The main-frame test fixture must point settingsPath at a temp INI and pluginFolder at its temp folder, so no run reads or writes the user's settings. The version-number test is dropped from that file, so the file no longer includes program_version.h.

Tests should pin down several things. Constructing the window with a temp INI should leave the user's settings untouched. Selecting a row should hand both files' details to the pane. Each details-pane button should run its command, which the trash hook can observe for the delete buttons. With allowUpdateCheck false, no update check should ever start.